The file-comparison and directory-comparison windows each build their own multi-panel status bar by hand, with the same label setup, stretch rule and panel lookup copied between them. Their activation handlers also repeat the same long run of main-menu visibility toggles, differing only in which report types and whether Swap are offered. This duplication makes it easy for the two windows to drift apart. Both windows should share one status bar implementation and one way of configuring the main menus, with each keeping its current panels, text and menu state.

Right now CompareFilesWindow::BuildControls creates a QStatusBar named "sbStatus" with the size grip off. It then adds kStatusPanels QLabels, each named "sbStatusPanel%1", with a sunken StyledPanel frame and plain-text format, stores them in panels_, and gives only the third one a stretch of 1. SetStatus and StatusText index panels_ with a 1-based panel number, ignore a write outside 1..kStatusPanels, and return an empty string for a read outside that range. CompareDirWindow does the same almost line for line. It also installs an event filter on the bar and on every label, sets a minimum width on panel 2 from sample text, and hides panel 4.

Both windows also run the same sequence in Form_Activate. It shows the Report menu, sets each report item's visibility, enables mnuViewLegend, shows mnuPopupShowDetail and sets mnuSwap. The only differences are which reports are visible and whether Swap shows. Files offers HTML, comma-delimited and text, hides tab-delimited, and shows Swap. Directories offers only tab-delimited and hides Swap.

I'll move the status bar into a shared PanelStatusBar. It takes the panel count and the 1-based index of the panel that stretches, and it exposes SetText, Text and Panel(n). A plain factory function would still leave each window holding its own label array and bounds checks, so a small class that owns the labels is the better fit. It has to keep the object names, frame style, plain-text format and the out-of-range behaviour so existing lookups and callers don't notice. CompareDirWindow still needs its event filters and its tweaks to panels 2 and 4, and Panel(n) covers that. With this in place each window's SetStatus and StatusText become one-line forwards. The headers drop the QStatusBar forward declaration and the panels_ array and forward-declare PanelStatusBar instead.

For the menus I'll add ShowForComparisonWindow on MainMenus, taking a struct of booleans that all default to false, and callers set fields by designated initializer. A positional list of five bools would be unreadable at the call sites. Letting MainWindow guess from the window type would hide the choice away from the window that knows what it offers. The one visible change is ordering. In the files window, PressToolbarButton now runs after the detail and Swap items are set, where before it ran before them. That is probably harmless, but it is worth a look in case the toolbar handler reads those actions.

Tests should check several things. SetStatus followed by StatusText returns the same text for each panel. Out-of-range panels return empty and don't crash. The panel object names and the stretch on panel 3 survive, and panel 4 stays hidden in the directory window. After each window activates, the exact visibility of every report item and Swap matches the old behaviour.